The test sources, the simulator and the offset-warning code no longer match the project's current formatting rules. Some lines run past the column limit, and some short functions sit on a single line. A format check or format-on-save should find nothing to change, and behaviour should stay exactly the same.

This file has two spots the formatter would now rewrite. The first is the one-line ExitsTaken helper that wraps rig.simulator->ExitsTaken() in a cast. The second is the QCOMPARE of m_Messages, where the QStringList's string literal sits at a deep continuation indent and runs long. The same kind of drift shows up in the other files: the OffsetWarning snprintf calls, the CSimDevice initializer list, ProfileName, the CLI and dialog tests, and the gtest expectations. It looks like the formatting rules were tightened, probably a shorter column limit and no single-line function bodies, and the sources were never re-run through the formatter.

I am only rewrapping whitespace. I will not rephrase or split the warning text. The expected messages, such as "An offset of 12 ms cannot be held by this VQ-5 (version 8.1): it will store 28 ms.", are checked verbatim against what the code produces, so every literal has to stay byte-identical. Adjacent literals that are already split stay as they are. No new test is needed, because the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.